The sector read cache test wraps the in-memory test reader in its own small subclass only to count how many read calls reach the underlying bytes. That is duplicated scaffolding: the shared test reader can count its own calls. I want this test to use the shared reader's counting directly and drop the local wrapper. The test should still check that a forward scan costs at most six reads, that re-reading cached sectors costs none, and that answers around a faulty sector match ReadSectors.

Right now the test defines CountingReader, a SectorReader that holds a test::MemoryReader plus a reference to an int. It bumps that int on every ReadAt and then forwards the call. The test then checks the counter twice: the forward scan must stay at or under 6 calls, and after the counter is reset, revisiting sectors 100, 1000, 100 and 1999 must make exactly 0 calls. Since test::MemoryReader can expose its own call count through a public calls member, the wrapper only adds indirection, and any other test that wants counting would have to copy it.

My plan is to build the MemoryReader with make_unique using the same bytes and the same fault offset, 512 * 2600 + 100. Before moving it into OpenReaderSource I take a uint64_t reference to reader->calls. The reference stays valid after the move because the object itself stays put and only the unique_ptr changes owner. The source owns the reader for as long as the cache is in use, so the reference does not dangle during the test. Setting calls = 0 through the reference still resets the real counter. I should check that MemoryReader increments calls on every ReadAt, including the ones that fault, so the counts mean the same thing they did under the wrapper.

Since the counter is now unsigned, the expected values need a u suffix (6u and 0u) to avoid sign-compare warnings inside the gtest macros. Nothing else in the test changes. The thresholds stay the same, and so does the fault comparison around sectors 2590 to 2610, so the test keeps checking window sharing, free revisits and faithful fault reporting.